The run's file layer still trusts whatever sits at an output name. A named pipe in place of the log hangs the run for good at the open. A symbolic link in place of the log or a page image gets its target written, even outside the data folder. A full disk leaves half a record at the end of the log. A result file the person made read-only is replaced anyway, even as root, and a replaced file loses its permission bits. File names with C1 controls or bytes that are not valid UTF-8 are accepted, then echoed to the console. Each case needs a clear refusal or a predictable result.

Today `is_plain_file_name` turns away an empty name, `.`, any `..`, separators, `:`, bytes below 0x20 and 0x7F, and nothing else. An ESC is already caught, but the two-byte UTF-8 form of U+009B, a lone Latin-1 byte and a character cut short all pass, and the name is later shown on the console and in messages. The quoting code already decides what counts as clean text for typed input, so I'll have the name check call `is_clean_text` and then look only for `/`, `\` and `:`. The DataFolder table gains rows for each of these names.

The log and `replace_file` open by path and follow links, and the log open blocks on a FIFO that has no reader. For every output I'll look at the entry first with `fstatat(..., AT_SYMLINK_NOFOLLOW)` in `unusable_output`, so that a link, a folder, a pipe or a device is refused before any open. Each refusal gets its runtime_text message: "is a symbolic link; nothing is written through a link", "is a folder, not a file", "is not a plain file". The entry can still change between that look and the open, so the open itself also follows no link. For the log, `open_error_text` maps ELOOP, ENXIO (a pipe with no reader under a non-blocking open) and EISDIR to the same messages. `LogCannotBeAFolder` now checks the exact text and not just that some error came back.

Reaching past the last name matters too: a folder link partway down a relative path would still lead outside. I'm adding `open_beneath`, which opens a relative path under a folder and follows no link in any part of it, returning -1 with ELOOP. The folder itself may be reached through links, since that is the person's choice. Resolving the path and comparing prefixes is the obvious alternative, but it checks one moment and opens at another, so opening relative to a folder descriptor is the better fit. `create_temporary` follows this and takes the folder descriptor and a bare name. `Descriptor` gains `release` and `reset` so a descriptor can be handed on or swapped.

For `replace_file`, renaming the temporary over a link replaces the link, which is what I want. The target is never touched, and the result is a plain file. A read-only result has to be kept, and `rename` ignores the file's own mode. So `may_replace` uses `faccessat` for ordinary users, and under euid 0 it requires at least one write bit, since root would otherwise pass. The refusal reads "Permission denied". The new file should take the old file's permission bits, which come from the same stat.

When an append to the log fails, I'll truncate back to the size it had before that record, so the log ends on its last whole line and a later record follows straight on. The test uses RLIMIT_FSIZE at 40 with SIGXFSZ ignored to get "File too large", then checks that the contents are exactly the first line, and after a good append, both lines.

The pipe test must never hang the suite. It runs `open_log` through `std::async`, waits five seconds, and if the open is still stuck it opens a non-blocking reader to free it and records a failure. The other tests pin down these points. A link in place of the log, whether to a file outside, a file inside or a missing file, is refused, and no target changes or appears. A link to /dev/null is refused for reading. A FIFO given to `replace_file` is left in place, with no temporary left behind. Read-only and 0640 files behave as described above. `open_beneath` accepts "sub/new.txt", and for "away/new.txt" it gives ELOOP and leaves the outside folder empty. The io tests that save images need a look too, since images now go through the file layer.